Trimming blanks from text is done by a helper in the shared tool text utilities, apart from the element scanner, which also has to decide what counts as a blank. I want one trimming routine that every check and prepare step uses, so they cannot drift apart.

Today CScheduleText::AddEncoding quotes the first name holding an odd byte. It cuts that name out of m_Text, calls the free Trimmed from the shared text header on it, converts it with Latin1AsUtf8, and puts it in the finding. The header describes Trimmed as removing the blanks, tabs and line breaks around the text. The element scanner probably makes the same cut when it reads names. Keeping two copies invites them to disagree on what a blank is, so I plan to drop the free declaration from the header and route every caller to CElementScanner::Trimmed.

For this file that means including ElementScanner.h and qualifying the call. The message text is otherwise unchanged. CMissingSound::Explain and CTimeWords::Take change the same way, and the stick check only gains the include. Any remaining caller of the bare Trimmed, and its definition, still need a look, because removing the declaration will break them at compile time. I still need to confirm that the scanner's version strips the same characters: blanks, tabs and line breaks. A test should pin down that a Latin-1 schedule whose accented name has surrounding spaces or a trailing line break still yields an Encoding finding quoting the name without them.